The decoder tests have grown into many tiny cases that repeat each other's setup. In the RLE tests, one case only proves that rows closed by line ends need no end-of-picture marker, which the top-down check could show with the same data. Fold overlapping cases together so the suite is shorter and easier to read, without losing any behaviour it checks.

RefusesCorruptRuns ends by building an 8-bit RLE picture whose rows each end with a line end (0, 0), except the last, which ends with an end-of-picture marker (0, 1). It checks that the picture reads, then sets the height to -3 and expects a refusal, because runs cannot be stored top-down. A separate test then decodes three line-end-closed rows with no end marker and expects success. A third test, RefusesPicturesFarLargerThanTheirRunsCouldFill, builds a 30000 by 30000 picture from the runs {0, 1}. I can reuse the marker-free run data as the top-down sample. It still shows the picture reads bottom-up, it covers the no-end-marker case, and it still has three rows to match the height of -3. The oversized-picture check can then continue in the same test.

The risk is losing coverage. The top-down sample no longer holds an explicit end marker, but the oversized case still runs {0, 1}, so that marker is still parsed somewhere. Its rows now also use run values 1, 2 and 3 instead of the same value three times. Comments should keep the two reasons: no end marker is needed, and a picture cannot be far larger than its runs could fill. The same folding is happening in the header, flood-fill and SetCell tests.